The probe runner only prints results and a summary. While a long run is going, nothing outside the process can read the fleet's metrics. Users want to pass a listen address and have the run serve its live metrics over HTTP, so monitoring can scrape them. If the address cannot be served, the run should refuse to start with a clear message. Serving should also not slow down how the run ends.

Today `Run` builds the fleet, the pool and the `RunLoop`, then begins the fleet, runs the loop, ends history, prints the summary and returns the status from `EndOutput`. The fleet already keeps its metrics in a registry, reached through `fleet.Metrics().Registry()`, but nothing exposes it. When `options.listen` is non-empty I start an HTTP exporter on that registry after the loop exists and before `fleet.Begin()`, so scraping covers the whole run. I assume `ReadListenAddress` has already validated the option during parsing, so dereferencing its result is fine here; that still needs a check. If binding fails I write the problem to stderr with `WriteWhole` and return `kUsageStatus`. It is not strictly a usage error, but in both cases the run never begins. On success I tell the user the metrics URL through `err`.

At shutdown, the embedded server (civetweb) takes over a second to join its threads. So once `EndOutput` has flushed everything, I call `_exit(status)` when an exporter exists and let the system close the sockets. That skips destructors and the existing `CheckAbandoned` handling. This is acceptable only because all output is already written. Tests should cover an unbindable address giving the usage status and the stderr text, a served address answering during the run, and a prompt exit with the correct status.